Cancelling a folder move works differently from cancelling anything else in the app. A move is stopped by calling Cancel() on the mover object, which flips a flag inside it. Login, registration, install tasks and the cancellable dialog each pass around their own atomic flags. A caller that already holds one cancellation handle for its work cannot hand it to the move. The move's cancel also can't be shared or combined with other work. The mover should take its stop request the way the rest of the code is moving to, as a parameter of the run. It should still report Cancelled and never raise.

Today TDirMove carries its own std::atomic<bool> FCancelled, set through Cancel() and read through CancelRequested(). TState::CheckCancel throws a private TCancelled when the flag is set. The copy loop checks the flag before each block read. It closes both descriptors and unlinks the partial file, then throws the same type. Run catches TCancelled around the entry loop and sets result.Cancelled. The trouble is that this is a one-off mechanism tied to the object's lifetime. The other pieces (Account, RunWhileCancellable, TInstallTask) now use std::stop_token with a shared Cancellation header.

I'll make Run take a std::stop_token Stop that defaults to empty, so existing callers still compile. I'll store it in TState and have CheckCancel call ThrowIfStopped(Stop). In the copy loop I'll test Stop.stop_requested() directly, because the cleanup has to happen before the throw. After cleanup it raises with ThrowStopped(TStopError::OperationCancelled). Run then catches EOperationCancelled instead of the private type. I'm relying on ThrowIfStopped without a kind raising EOperationCancelled. That matches the install task's comment about EOperationCancelled, but I should confirm the default in the header. Keeping the exception internal preserves the "never raises" promise. I prefer a token over keeping Cancel() and bridging it, because the caller owns the stop_source and one source can stop several operations.

Callers of Cancel() and CancelRequested() on TDirMove will break and need to pass a token instead. Those are probably install or UI code; I still need to search the project for them. A default token never stops, so an uncancelled move behaves as before. Tests should cover three cases. A stop requested before Run ends with Cancelled and nothing moved. A stop during a cross-device copy leaves no partial file. A run with the default token completes normally.